The week load builds the employee list as a Json tree, and every consumer reads it back through text keys. On a large workspace this list runs to thousands of objects, and it comes with every change of week. The employees should be held as typed records. They should then be written straight into the answer text, the way shifts already are, without going through a tree. The JSON clients receive must stay exactly the same.

In this file, `read_week_data` fills `data.employees` from `list_employees`, which returns a Json array. `week_document` then passes that array through as the "employees" member. The week read now carries `std::vector<EmployeeRecord>` instead, so this file has to follow. I pull the records with `read_employee_records` and return its error the same way the other steps do. That means splitting the chained `read(...)` condition: the generic `read` helper is probably written for Json-valued results, and the records are a typed Outcome. The roles and locations reads keep their place after employees, so the failure order stays requirements, settings, employees, roles, locations.

In `week_document`, I call `employees_json(data.employees)` so this document's output keeps its current shape. It only needs a tree here, not the streamed text. `week_totals` and `load` change alongside this to take records. A test should pin down that the employees array in `week_document`, and in the load answer, is byte-for-byte what `list_employees` produced. That covers key order, null minutes, archived employees, and role and location ordering. It should also check that a failure reading employees still comes back as an error.